Background jobs such as palette extraction each report back through their own sender, passed into the job itself. Nothing in the app tracks which jobs are running. A job that fails unexpectedly may never reply, and a board switch can't wait for work still under way. Job starts across the app should share one tracked route that always produces a reply.

Today `extract_palette_of_selection` builds a `PaletteJob` that carries `app.palette_channel.sender()`. It hands a lambda to `start_job`, and `run_palette_job` sends the reply itself. The app therefore has no record of the job. If anything throws inside, no reply is sent and the item waits forever. The same pattern repeats for library scans, thumbnails and export, so I am moving all of them onto one `start_app_job<Reply>` helper. It takes the app, a `JobKind`, the channel, an optional repaint handle, a work function that returns the reply, and a failure function that turns a `JobFailure` into a reply. That way the app can count jobs in hand, which lets the board switch wait, and every job answers exactly once.

For palettes, I turn `run_palette_job` into a pure `make_palette_reply` and drop the sender from `PaletteJob`. I copy the tag out before moving the job so the failure lambda can build `PaletteReply{tag, Error{...}}`. Palette work needs no repaint, so I pass `std::nullopt`. I keep the existing handling of a start failure: the first error becomes the status message. Tests should check that `make_palette_reply` returns the request's tag and carries the error for a refused path.